Levels read from audio files and from the live microphone come out 6 dB low. Samples are meant to be signed 8.24 fixed point, with ±1.0 at ±16,777,216. Today every decoder and the device capture put full scale at half of that. A full-scale 16-bit square wave played on a phone should read about 107.6 dB. Every sample size and the microphone should land on the same, correct scale.

Today decodeSample maps each encoding onto a full scale of 8,388,608. An Int16 sample is multiplied by 256. An Int24 sample keeps its value. An Int32 sample is shifted right by 8. A float passes through floatTo824, which rounds f × 8,388,608 and clamps it to the int32 range. DeviceCapture::receive repeats the 16-bit ×256 rule inline. In 8.24 fixed point, 1.0 is 2^24, so all of these are one bit short. That is a factor of two in amplitude, which is the 6 dB the meter loses.

I don't want to double each constant where it sits. Instead I'll move the conversions into one shared header, SampleScale.h, with sampleFromInt16, sampleFromInt24, sampleFromInt32 and sampleFromFloat. The WAV decoder and the device capture then call the same functions and cannot drift apart again. The new rules are: 16-bit is ×512, 24-bit is ×2, 32-bit drops only its low 7 bits, and a float is f × 16,777,216.

There are edge cases. Floats far outside ±1.0, such as ±200, must clamp to the int32 range rather than overflow. NaN still needs a look, so that it comes out as 0 the way it does now. Negative 32-bit values should round down.

The WavFile.h comment needs updating to match. The tests should derive expected values from each file's own full scale instead of hard-coding ×256. They should also cover 32-bit values of 128, -128 and 255, and floats of 0.25 and ±200. The microphone and decibel-run expectations change the same way. An end-to-end full-scale square wave should read 107.6 dB.